Users received from peer servers always lose their operator and administrator flags, and there is no site setting to keep them. Operators who trust their linked servers want a config option to keep these flags. By default they should still be dropped.

The config parser maps each key name in kKeys to a Key enum value, with an expected token count. The switch in Parser then stores the value into SiteConfigRecord. There is no entry that says whether admin flags from peers are trusted, so whatever code handles incoming users has no setting to consult. I'm adding a two-token key, trust_peer_admin_flags. It is parsed with Number(t[1]) and stored the same way as allow_service_ports. A plain numeric toggle fits the existing pattern better than a joined string. The record field defaults to 0, so setups without the key keep today's behaviour. SiteConfig::GetTrustPeerAdminFlags turns any nonzero value into true.

The code that receives peer users still has to read the getter and stop clearing the flags when it returns true. I need to look at where that happens. Tests should check four things. A config with "trust_peer_admin_flags 1" gives true. A missing key gives false. Zero gives false. A line with the wrong token count should be rejected like the neighbouring keys. I still need to check how the existing keys handle that.